A report with one very long paragraph, such as an audit finding whose reason is hundreds of kilobytes with no spaces, takes far too long to render as a PDF. The time grows with the square of the text's length, so a large or hostile payload can tie up the server. A long pile of combining marks on one letter causes the same slowdown. Rendering time should grow in proportion to the text's length. Line breaks, colours, markup, page breaks and card and table measurements must stay as they are now.

Today `clean` already puts a zero-width space every `kMaxRun` characters into a long unbroken run, and it only does so before a character that starts a new cluster. Two costs remain. First, `paragraph` builds one Pango layout for the whole text, adds a foreground attribute, and hands it to `flow`, which walks the lines. Breaking a layout into lines re-sums the widths of the rest of the run for every line, so one layout of a long paragraph is still quadratic even when it has break opportunities. Second, `cardHeight` and `zonesTable` measure text with `heightOf(layout(...))`, which lays out the same long text in full just to get its height. That doubles the quadratic work.

For marks, a run made entirely of combining marks never gets a break, because `continuesCluster` is always true. Adding a zero-width space inside the pile would not help, since shaping looks back past invisible characters for the letter each mark sits on. So I will count consecutive marks. Once a run is already over `kMaxRun` and the pile passes `kMaxMarks`, I will insert a plain blank. No real script stacks that many marks, so the visible blank costs nothing in genuine text.

For the layout cost, I will lay out a paragraph a window of `kWindowBytes` at a time. In each window, every line except the last is final. The next window starts at the byte where that last line began, so the breaks match what a single layout would give. This needs its own line loop, so `flow` becomes `flowLine`, which draws the line the iterator points to. A new `eachLine` drives the windows and calls a callback for each line. Capping the layout differently, or truncating the text, would change the output, so windowing is the approach that keeps the rendering the same. To share setup between full layouts and windows, I will split `layout` into `fontSize` and `emptyLayout`.

Several edge cases need care. The window end must not split a UTF-8 sequence, so I back off over continuation bytes. Markup is parsed once into plain text plus an attribute list. Each window takes a copy of that list, shifted left by the window's start with `pango_attr_list_update`, so bold spans still land on the right bytes. Broken markup shows nothing, as a layout would. The colour is inserted as a whole-text attribute before any per-window copy is made. A style with `maxLines` set needs the whole text for its ellipsis, so it stays a single layout. The font size is chosen once from the plain text, so all windows agree.

Measuring gets a `textHeight` helper. Text up to one window still uses a plain layout. Longer text sums the logical line heights from `eachLine`. `cardHeight` uses it. `zonesTable` measures its three cells with it and builds the real layouts only after deciding to draw a row instead of falling back to paragraphs, so the oversized case never lays out the long cell in full.

A test should render a payload whose finding reason is one huge unbroken word at two sizes eight times apart. It should compare the server's processor time, not wall time, with a wide margin: well under the sixty-fourfold a square would give. It should also check that a moderately large word finishes within a fixed bound and still returns a 200.